Turning a window rectangle into bounds relative to its parent's client origin lives only inside the Win32 layout code. It is built on compiler-specific overflow builtins and function attributes, and no test checks how it behaves near the 32-bit limits. The core extremes tests already pin down that extents, drag limits and maximized sizes saturate instead of wrapping. This conversion should get the same guarantee. It needs to be reachable and testable without Win32, it must saturate every value at the range, and it must stay cheap on the per-window layout pass.

Today the layout code has `Bounds`, an always-inline helper. It tries the four differences with `__builtin_sub_overflow`: left minus origin x, top minus origin y, right minus left, and bottom minus top. If any of them overflows, it falls back to the noinline `FarBounds`, which redoes all four in `long long` and clamps them through `Narrow`. The logic is sound, but it is GCC/Clang-flavoured, it is tied to `RECT` and `POINT`, and it sits in a file the core tests cannot reach. So its saturation is never exercised.

I'll move the conversion into core Geometry as `BoundsIn`. It will accept any rectangle with left/top/right/bottom fields and any point with x/y, so the Win32 types still fit, and the call site only switches to `Core::BoundsIn`. Inside core it can probably compute the four differences in one step where the processor allows, and one by one otherwise. The test has to hold both ways to a single reference: each difference taken in 64 bits, then clamped to the int range. The width and height are measured from the raw left and top, not from the shifted ones, and the reference must mirror that.

For the test I'll declare local structs with `std::int32_t` fields to stand in for the Win32 ones. It runs 20000 iterations with a fixed `mt19937` seed. Odd iterations draw every value from a table of edges: 0, ±1, ±100, `INT_MAX`, `INT_MIN` and their neighbours. Even iterations draw every value from -3000 to 3000. That way the ordinary path and the saturating path are both hit often. I'll use `ASSERT_EQ` with the inputs streamed, so a failure names its case and stops. I'll also add one explicit case. The rectangle {`INT_MIN`, 0, `INT_MAX`, 10} from origin {1, -1} has to give left `INT_MIN`, top 1, width `INT_MAX` and height 10. There, one coordinate saturates downward and the width saturates upward, while the other two values pass through exactly.